When a THG crystal spot change is requested, the moving indicator can report a stop too early. A target-register read that was already in flight still carries the old spot, so the wait window can close before the crystal reaches the new spot. The crystal should count as moving from the moment of the request until the module reports the new spot reached.

Today writeCrystalTarget on HarmonicModuleExt returns nothing. Callers cannot tell whether a write was actually queued. It rejects values outside the open range from -1 to 256. It also passes reg(m_map.crystalTarget) to queueWrite without checking for null. THGExt compares m_currentSpot against m_targetSpot only when register reads come back. So right after a slider change, a stale target read can still make the two look equal and report a stop. To fix this, THGExt needs to set its own target and moving state at request time, but only if a write really happened.

So writeCrystalTarget should return a bool. It returns false for an out-of-range value and false when the target register is missing, and true only after queueing. The header comment needs to describe the return value. The THG slider handler can then mark the spot as moving only on success. It should ignore target reads until the register's write signal fires, and report nothing until both the current and target spots are known.

A test should call crystalSpotSliderChanged(5.0) and check three things. A moving=true signal should arrive at once. No false signal should come before the final one. The last reported position should be 5.